When a co-edit proposal is accepted, only some of its author's clients get started rows noted: at most 64 per actor, the lowest ids. If a proposal brings many clients of its own, a live typist's client past that cap gets no row. The room then takes the proposal's deletion of that typist's clocks and loses the typist's word. Acceptance should keep every typist's work, for text and tree proposals alike.

Today `noting_starts` trims `starters` to `kNotedPerActor` clients per actor, keeping the lowest ids, whatever `by` is. That cap exists because every row is a statement inside the landing's transaction, which holds the shared sidecar directory. Thousands of one-character clients would cost seconds there. The trim is fine at a checkpoint, where clients left out fall back to judgement by their stamps. At an acceptance, a client left out carries no claim at all. So a proposal can place a typist's client id above 64 of its own lower-id clients, hide it past the cap, and have the typist's word erased.

I will apply the cap only when `by == NotedBy::Checkpoint` and let an acceptance note every client its proposal brought. The acceptance's cost was already paid when the proposal was made and reviewed. I will explain this in the implementation comment and update the header comment and the `kNotedPerActor` comment to say it bounds checkpoints. The skipped test `ProposalErasedAtATypistsPlaceBehindManyOwnClientsLosesNothing` should be enabled, with its comment updated to match. I also want a tree version: 64 decoy clients each type a character into the paragraph and remove it, a forger takes the typist's id, and the typist's word must survive.